For a sum, and for a folder's "Everything else"-style remainder, the inspector's item count over the largest rows disagrees with the node's own "Items" row: it counts only the rows listed. It should give the same number as "Items", so the two figures don't contradict each other.

Today `largestInside` takes `walked` from `itemCountText(node)`, and only in general mode. Otherwise it falls back to counting the rows themselves. A summary node's rows are its parts, and a row such as "8 smaller items" counts as one. So a sum of those parts reports "4 items" where its "Items" row would say 3. A remainder's rows are only its largest tiles, while its name and "Items" say how many entries it sums. For a sum I want `countText(heldItems(node), "item")`. For a remainder, when a walked count exists at all, I want the figure read back from its "Items" detail through `remainderItems`. I won't re-derive either from the children, because the children are only the largest tiles.

This only holds if the remainder's "Items" stays true after an entry is deleted. So the removal path has to lower the count on each remainder of that folder along the chain, and drop a remainder once it sums nothing. Focus also has to fall back from a vanished remainder to its folder. `remainderItems` returns 0 for "Everything else", and that case still needs a look. Tests should pin the existing sum case at "3 items". On a scanned tree with `maxChildren` 1 and a grafted listing, the canvas sum should read "8 items" and the opened remainder "3 items".